Under a window manager, the show's window does not always end up covering its monitor, for example when the manager has already changed the window's state. The window should reliably go full screen, be named so the desktop recognises it, and exit without a restore step.

Right now enter_full_screen hands the job to glutFullScreen whenever a window manager can do full screen, and otherwise moves and raises the window over the monitor itself. The toolkit's request probably rests on its own record of the window's state, so if the manager has already maximised or resized the window, the request can go wrong or not be sent at all. On the way out, leave_show calls leave_full_screen, which only undoes what the toolkit did. That is pointless when the window ends with the process anyway. I will ask the window manager directly to add full screen to the window's state, whatever it did before. I will also set the full-screen state on the window before it is mapped, in open_show_window, so a manager that reads the initial state gets it from the first frame.

The path without a window manager keeps placing the window over its own monitor, not across every monitor. open_show_window will also name the window for the desktop. Both functions return early when there is no current display or drawable. I drop leave_full_screen from the header, and leave_show becomes a plain exit. Any other callers still need a look. A test should check that the window covers its monitor both with and without a window manager, including after the manager has resized it first.